When wynprint-cli cannot find a printer, its message always blames the printer. For a missing default it says CUPS has no default destination, and for a named one it says no printer by that name. This happens even when the real cause is that no CUPS scheduler is answering, or that $LPDEST or $PRINTER names a destination CUPS does not know. Users then chase the wrong fix. The message should name the actual cause and still offer the PDF alternative.

Today RunPrint writes its own text when FindPrinterDestination or DefaultPrinterDestination comes back empty. With no default, it always claims CUPS has no default destination. With a named printer, it adds whatever cupsLastErrorString returned. Neither path checks whether the scheduler is reachable, and neither checks whether an environment variable chose the default. I want a single reason function next to the printer lookup that rechecks the likely causes in order. If CUPS itself is not installed, it says so and names libcups2. Next it tries httpConnect2 to cupsServer on ippPort with cupsEncryption, so a silent scheduler gets reported along with its address. If a name was given and the connection works, the destination is unknown. For the default, it walks LPDEST then PRINTER, skipping empty values and the conventional PRINTER=lp. If a variable is set but GetDestination cannot resolve it, it blames that variable; otherwise it says there is no default. Doing the probe after the failure keeps the normal lookup path cheap.

This means CupsLibrary has to bind cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose. Since Load returns null when any entry is missing, an older libcups now counts as "not installed"; that is probably fine. I need to close the connection after probing. The CLI should switch to SayError and kExitFailure for both lines. The tests, which point CUPS at a socket that does not exist, should expect "no CUPS scheduler answers at" plus that socket path for the default case, and "no printer named office: no CUPS scheduler answers" for the named cases.